When another program, such as the window, parlix-cli or a fleet run, is writing to a machine's history, keeping a command's point blocks until that program lets go. A transfer command should never wait on its history. If the history is busy, the point should be set aside and committed at the next chance, with its own time, and without losing any point. The user should be told once that a point is waiting. Things the history leaves out or keeps aside should also be told once each, apart from real failures, which are still reported only once per keeper.

Right now `KeepNow` checks the machine name, opens the repository and hands everything to `repo.CommitPoint` with a `DraftPoint` callback. From the old test, which expected a point to wait while another program holds the lock, the write lock is taken there and waited for. Any failure, whether a bad name, a failed open or a failed commit, falls through to one inline block. That block sets `reported_` and calls `onFailure` once. Nothing else is said to the caller, and `Result` only knows committed or not.

The waiting is the problem. Two programs keeping points at once serialize on the lock, and a slow holder stalls the transfer command that asked for the point. I want the lock tried with no wait at all: `git::WriteLock lock(repo.gitDir(), 0)`. If it is held, I drain whatever is already queued and then commit this command's point under the same lock, so queued points keep their order ahead of the new one. If it is not held, the point goes into the queue beside the history with its own facts and time, and `Result` gets a new `queued` flag. I keep the lock in a scope of `KeepNow` rather than inside the repository's commit call, so both the queue drain and the point commit happen under one lock. That probably means locked variants (`CommitQueueLocked`, `CommitCommandPoint`) that assume the caller holds it.

The tricky edge is the hand-off. A program that finds the lock held leaves its point to the holder, but the holder may already be past its drain. So after letting go, I look at the queue again and try to drain it under a fresh no-wait lock. I repeat a bounded number of rounds, 8, and stop as soon as the queue is empty, the lock is taken by someone else (who then owns the duty), or a drain fails. The bound keeps a busy pair of programs from ping-ponging forever.

Reporting needs splitting. `Report(folder, reason)` keeps the once-per-keeper failure rule and goes through `HistoryFailureText`. A new `Notice` says each distinct message once, remembered in `noticed_`. It goes through `onNotice` when that is set and falls back to `onFailure` otherwise. Several things become notices: notes from draining the queue, notes the repository collects during the commit (`repo.TakeNotes()`), an unfinished first point (via `onNoFirstPoint` if set), and a point still waiting after the keep is done (via `onQueued` if set, otherwise the `QueuedText` with the lock's reason). The name error now shows the name through `ShownName`, probably so an empty or odd name reads sensibly. The default-name hint stays tied to an actual commit, so a merely queued point does not trigger it.

Elsewhere the header needs the new `Result::queued` field, the callbacks, a forward declaration of `Repository` and `QStringList`. There also needs to be a point-queue module with `EnqueuePoint`, `QueueIsEmpty`, `QueuedText` and `UnfinishedFirstText`, and the repository needs to collect notes for `TakeNotes`.

Tests should pin down several things. Two programs keeping 15 points each still end with 30 commits, 15 touching `M7.par`, and an empty queue, counting a result as good when it is either committed or queued. Concurrent first points count queued results as success. A new test should show that while another program holds the lock, the point is queued rather than waited for, said once, and committed later with its own time.